Reading large worksheets needs to get faster. A sheet that the fast path starts and then has to read again from the beginning must still count only once towards the workbook unpack limit. Otherwise a sound workbook that fits under the limit gets refused, just because its sheet was read twice.

Today parsePart feeds every part through the expat-based XmlStream in a single pass, so each part is streamed out of the package once. I plan to try a quick reader first for the plain XML that spreadsheet writers produce. When it meets anything else, the part goes to expat from its start, using a copy of the handler taken before the first try. That requires XmlHandler to be copyable. Making the quick reader understand comments would not remove the need for the fallback, because some other construct could still send a part back to expat. That second read calls p.stream again. The unpack limit probably counts bytes as they are streamed, so I still need to check that a repeated read of the same part is not charged twice.

The test should use a sheet whose comment sits at its very end, so that nearly all of it is read before the fallback. I pad the sheet to about 3,000,000 bytes and set the limit to 4 << 20. One read fits under that limit and two would not. The test should expect no error and lastUsedRow() of 60, which also confirms that restoring the handler does not double the rows. The limit is reset to 0 afterwards.